Saving a screen capture as GIF makes a full copy of the capture's pixels before reducing the colours. The save pipeline is about to drop that capture anyway. On large screens this copy roughly doubles peak memory for every GIF save or upload. The command-line encode tool avoids the extra copy only by going around the common encode interface. When the caller gives up its bitmap, GIF encoding should reduce the colours in that bitmap's own memory and not in a copy. The output bytes must stay exactly the same, and callers that keep their bitmap must still find it untouched.

Right now `encode` handles ifGIF by copying the caller's bitmap into a local `Bitmap copy` and passing that to `gif::BuildGifImage`. The reduction converts and overwrites the pixels it receives, so the copy is what keeps the const reference valid. That is correct for callers that keep their bitmap. It is waste for `SavePipeline::store`, which resets the capture right after encoding. The kliptool encode command works around this by calling `BuildGifImage` directly on its own bitmap and then clearing it, so GIF skips the common `EncodeImage` path there.

I want rvalue overloads of `EncodeImage` for file and memory. To avoid duplicating the file try/discard logic and the memory path, I'll move the current bodies into internal `encodeToFile` and `encodeToMemory` helpers. Each takes the const bitmap plus a nullable `Bitmap* consumable`. When `consumable` is set, the GIF case passes `std::move(*consumable)` to an rvalue `BuildGifImage` overload, which keeps the reduced pixels in the frame. Otherwise it builds a temporary `Bitmap(bitmap)`. I'll take the const-ref-plus-pointer approach rather than templating `encode` over value category. The other formats only read the bitmap, so they keep using the const reference unchanged. `checkEncodable` still runs first on the const view.

One subtlety: the header promises that a given-up bitmap is left empty whatever happens, including when `checkEncodable` throws or when a non-GIF format never consumes it. To make that hold, each rvalue overload first moves the argument into a local `taken`. The caller's object is then emptied before any work starts. `taken` is passed both as the view and as the consumable. After the GIF move, neither the view nor `consumable` is used again, so the moved-from view is harmless. This also assumes the moved-from `Bitmap` reports `empty()`, which I should confirm.

Callers have to change as well. `SavePipeline` now holds `shared_ptr<Bitmap>` instead of a const pointer. `saveLocally` and `upload` take `Bitmap&&` and move the capture through to `EncodeImage`. kliptool drops its GIF special case and its `build_gif_image.h` include, and passes `readImageFile(...)` straight in. The test should check, for each of GIF, JPEG, BMP, PNG and TIFF, that the given-up path produces bytes identical to the kept path, both to memory and to file. It should also check that the moved-from bitmap is empty afterward.